When activations are already 32-bit float, RMS normalization and rotary position embedding still copy every row, or every rotated half, into a float scratch buffer before doing any arithmetic. For float that copy only moves memory, and it runs on every token in every layer. The float case should skip the redundant copies and work straight from the input. Results must stay bit-for-bit identical to today's, and the half-precision path must not change.

Right now `norm_row` widens `x` into the stack array `v` and `w` into `wf`, then computes the moment and the scaled output from `v`. `rope_side` widens the own and partner slices into `own` and `partner` (arrays sized `kRopeTable`), scales them by the cos and sin tables in place, and then combines them. When `A` is float, `widen_n` on `x` is a plain copy, and the later narrowing back to `A` does no rounding. So for float activations the scratch traffic costs time and buys nothing.

I'm adding an `if constexpr (sizeof(A) == sizeof(float))` branch to each function. In `norm_row` the RMS case calls `row_sum` on `x` directly and writes `y[c] = (x[c] * scale) * wf[c]`. `w` is still widened because it is half. The non-RMS case falls through to the existing widened code, so I move `widen_n(x, v, n)` below the new branch. In `rope_side` I move the `f0` computation ahead of the branch so both paths share it. The float path then writes `own * cos + sign * partner * sin` straight into `y`. That is only correct because `y` never aliases `x`: the partner elements would otherwise be overwritten before they are read. I want the callers checked for that, and I'll keep the comment saying so. A type test on `sizeof` is enough as long as the only activation types are float and a 16-bit type.

I'm keeping the operation order the same as in the widened paths. Then the float results match exactly instead of merely closely. A test should compare the float fast paths bitwise against the widened computation. It should cover RMS norm at several `n`, and rope with both a positive and a negative `shift`, so that both `f0` branches are exercised.